The GUI tests pin many controls to exact twip coordinates copied from the original form layouts. These include the group band, the period cells, the legend shapes, the mode buttons, the status bar, the Line13 and Line6 endpoints, the legend label positions and the About box's client and label geometry. Any deliberate change to spacing or sizing breaks dozens of assertions that say nothing about behaviour. We want the tests to check what matters instead: captions, colours, boldness, text fitting, relative placement against the element grid, and dialog role and centring. Harmless layout edits should then no longer fail the suite.

Today several data-driven tests in this file assert absolute positions. The control-placement table mixes grid-derived rows, built from gridRect with board::buttonRect or board::labelRect, with hard-coded QRect rows for shapes, legends, the two bottom commands and StatusBar1. The Line13 test compares from() and to() with platform::pxPoint values. It also looks up Line6 at index 16 and checks its start point. legendsAndModeCaptions carries a QPoint twips column and compares label->pos() against it. aboutBoxLayout reads the client rect and Label3 geometry and compares them with pxSize and pxRect constants.

These literal numbers are the problem. They encode one particular layout, not a requirement, so any change to how the boards are laid out shows up as many failing comparisons. Other test suites are being trimmed the same way: the series window and quiz tests drop their twips and cover columns, and the full-table board test becomes cardsFollowTheGrid. So this is probably a cross-cutting decision to stop pinning fixed geometry.

I keep the grid-based rows: the actinoid cell and the lanthanoid and actinoid ranges. They check a real invariant, that cells line up with the grid the main board uses, and gridRect comes from the board's own rect functions rather than from copied numbers. One alternative would be to loosen the literals with a tolerance. That would still tie the tests to one layout, so I remove the absolute rows instead. For Line13 I keep the colour check and the relative checks: the comparisons of button 70 and 71 geometry against line13->from().x() and the bold and non-bold font assertions. These say the boundary line sits between Po and At and that At is bolded, which is the point of the divider. The Line6 divider check only restated a coordinate, so it goes.

In legendsAndModeCaptions I drop the twips column and its QFETCH together, so the remaining columns and the QTEST names still match. I also update every newRow so each row supplies name, index, caption and bold, in that order. A mismatch there would break the data rows at run time rather than at compile time, so this needs care. The width-versus-horizontalAdvance check stays, because "sized to its text" is a real guarantee.

For aboutBoxLayout, labelGeometry and clientRect become unused once their comparisons go, so I remove the variables and the findChild calls that fill them. That avoids unused-variable warnings, and the test no longer depends on a child named "client". The role check against QAccessible::Dialog and the centring check, a Manhattan distance of at most 2 from the main window's centre, still describe behaviour and stay.

After this, I need to look for anything in this file that only these assertions used, such as a pxRect helper or using-declaration or QPoint includes, since the other files drop their `using platform::pxRect`. What the remaining tests should pin down is content and relationships, not coordinates: captions, boldness, colours, text fitting, grid alignment, the Po/At boundary, and the dialog's role and placement.